The engine's scratch directory, where figures are rendered before being read back, is handled by name throughout. It is made under TMPDIR or /tmp without checking who else can change those places. Pictures go to one fixed file name. The leftover cleanup is a shell script running `rm -rf` on the path. I want the scratch area placed only where nobody but the user or root can alter it, with paths that gnuplot and Octave's print take literally. Files in it should be made and read through what was actually created. Cleanup should touch only the directory the engine made, even after a crash.

Today `makeDirectory` tries TMPDIR, then /tmp, and calls `mkdtemp` on the first that works. It checks nothing about ownership or permissions on the way down, and nothing about the characters in the path. `startRemover` uses `posix_spawn` to run /bin/sh in its own session with a small script. The script reads fd 3 until every writer of the pipe is gone, then runs `/bin/rm -rf` on the name passed as `$0`. `remove()` walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `std::remove` on each entry. On the plotting side, every render writes to `scratch + "/figure.png"` and reads it back with an ifstream. So creation, reading and removal all go back to path names, and whatever sits at those names when they are used is what gets acted on.

I want the directory to be held, not just named. `create` will pick a base with `trustedBase`, which tries TMPDIR, /tmp and /var/tmp. Each candidate must be absolute and is resolved with `realpath`. The result may contain only letters, digits and `/._-+`, since the path is later passed to gnuplot and Octave's print. Every prefix from / down must be a directory owned by the user or root and not writable by group or others unless sticky. The root alone is refused as a base. Then I open the base, `mkdirat` a randomly named 0700 child (retrying on EEXIST, up to 100 times), and keep an `O_DIRECTORY | O_NOFOLLOW` descriptor in `_fd`. File creation, the replacement check, and file removal all go through `openat`, `fstatat` and `unlinkat` on that descriptor.

The remover has to change too. A shell only knows names, and `rm -rf` on a path is the thing I am moving away from. So I fork twice: the middle process exits at once, leaving the grandchild with no parent among the server or client. The grandchild calls `setsid`, names itself with `prctl`, and points 0–2 at /dev/null. It moves the pipe end to fd 3 and the directory descriptor to fd 4, first going above 4 so the two cannot clobber each other, then closes everything higher. It blocks on the read until end-of-file and empties the directory through fd 4. The old comment chose spawn over fork because of page tables. A long-lived forked child shares the server's pages copy-on-write, so the server's later writes cost copies. `create()` probably runs early, before the interpreter has grown, but I still need to check where it is called to be sure that cost stays small.

Emptying works by descriptor. I duplicate the fd for `fdopendir`, because it takes ownership, and rewind because the offset is shared. For each entry I try `unlinkat`; if that fails I open it as a directory with `O_NOFOLLOW` and recurse, then `AT_REMOVEDIR`. The final `rmdir` on the path runs only if `lstat` of the path still gives the held device and inode, so a renamed or swapped directory is left alone.

Other pieces follow. The header needs `_fd`, the static `trustedBase`, and `createFile`, `createSubdirectory`, `stillHolds` and `removeFile`. Plotting takes a `PrivateDirectory` and uses a per-render `figure-XXXXXX.png` made with `O_EXCL`. It reads back with `pread` on the held descriptor, but only after `stillHolds` confirms the name. `OctaveSession::start` takes the directory, `resumeAfterFork` drops its argument, and `setPlottingScratch` goes away, so spares keep the one directory.

Tests should pin down the following. A group-writable, non-sticky TMPDIR, or one whose path has a space, falls back to /tmp. A symlink placed inside the scratch directory is unlinked rather than followed. The directory disappears after the server is killed with SIGKILL, including when its whole process group is killed. A renamed scratch directory is not removed by path. Two renders never share a file name.